The View menu has no way to keep one data unit the same length on X as on Y, so square map cells can look stretched. I want an "Equal scale" toggle in the View menu. The "Colours..." dialog's histogram should also show the colour column's values when it opens.

ViewControls builds the View menu with checkable actions for reversed and grid-over. Each one writes into ViewOptions::Values through a toggled handler, and syncMenu mirrors the values back under a QSignalBlocker. Equal scale fits the same pattern. I hold the new action in an m_equalScale member next to m_reversed and m_gridOver so syncMenu can block its signals and set its check state. apply() also has to honour the option when it is given on the host side. The chart does the real work and keeps the scale equal itself, so ViewControls only carries the option.

ViewControls has no access to the dataset or the session. So instead of giving it a reference to HostWindow, I let the window hand in a callable, setValueSource, that returns a std::vector<double>. showColorsDialog calls it, when one is set, every time the dialog opens or is raised. The host returns an empty vector when there is no dataset or session, or when the column does not exist. It also returns an empty vector if any cell of the z column fails to convert to a number, because a text column has no colour range. A test should check that an unset source leaves the dialog's values untouched. It should also check that toggling Equal scale, and setting it through apply(), updates the menu state without a feedback loop.